The resource checker flags an empty resource (size zero) as lying outside the data area when its offset is past the end. A compaction can leave empty resources there. This is valid, because they hold no bytes. Such files should pass the check without a false finding.

Right now ResourcesInPlace builds a span for each resource from its dataOffset and dataSize. It adds dataSize to *outUsed and reports resCheckOutsideData whenever the span's end passes header.dataLength. An empty resource whose offset sits beyond the packed data therefore gets flagged. Yet it occupies nothing, and a compaction may legitimately park it there. I want to skip the finding when the span is empty, meaning begin equals end, alongside the existing in-bounds case. I could special-case dataSize instead, but the span is already at hand, and an empty span also cannot overlap anything. Still, the empty span is stored in spans, so I should probably check that the overlap pass treats zero-length spans as non-overlapping. It adds nothing to *outUsed.

The layout invariant has to agree with this. LayoutHolds needs the same exemption for dataSize zero, and the invariant comment in the internal header should say "every resource with bytes". A corruption-test case should pin this down: a 40-byte resource plus an empty one placed past the data area. It should produce only the gaps finding and no outside-data finding.